Start-up timings from the benchmark are noisy. They depend on how the program that ran before ended: a display server that has lost its last client resets, and the next start overlaps that reset. Each timed start should begin with the local X server idle, as it is on a user's desktop, so the numbers reflect only the program being timed.

XServerClock already finds the X server's process under /proc, keeps its schedstat and stat paths, and reads its processor time with CpuMs. TimeStart starts the sampler and spawns the program right away. If the previous client has just disconnected, the server spends tens of milliseconds resetting and runs its keymap compiler during that time, and the start being timed absorbs that cost. I want a method that waits until the server is truly idle. Low CPU alone does not prove that. While it waits for the compiler, the server uses almost no processor time but is still busy. So I also read /proc/<pid>/wchan, keeping its path next to the others.

I count the server as idle only after five consecutive 1 ms samples that each show both CPU growth under 0.01 ms and a wchan of do_epoll_wait. Any other sample resets the count. The wait gives up after maxMs and returns false. If no server was found, it returns true immediately. TimeStart calls this with 2000 ms before starting the sampler. It also returns the spawn time, so PrintTrace stops taking its own earlier timestamp, which would now come before the wait. A test should confirm that starts after a fresh disconnect no longer show the extra reset time.